The statistic captions ("Числа тиража", "Цифры тиража", the even/small/prime counts and masks, the per-position captions and the rest) are hard-coded Russian literals. The translation tooling does not recognize them as user-visible text, so they never reach the translation catalog, and the statistics lists always appear in Russian whatever language the user picks. All of these captions should be picked up for translation across every statistics source. What each caption returns must not change, and the internal codes and class names must stay exactly as they are.

Each statistic class exposes a set of static constexpr accessors: ClassName, GetCode, GetCaption, GetGroup and ClassFlags. GetCaption currently returns a bare string literal, for example "Количество простых чисел (П:С)" for PRIM and "Число в %0:d позиции тиража" for the POS%d family. The string extraction tool probably only collects literals that sit inside a recognized marker. Bare literals like these are invisible to it, so translators never see the captions and the UI cannot localize them.

The caption must stay a compile-time constant, because GetCaption is constexpr and the registry probably reads these values when it registers the types. That rules out calling a runtime lookup here. A runtime lookup would not compile in a constexpr context, and it would fix the language at whatever locale was active when the value was read. So I wrap each literal in TrNoop from core/util/translate.h. It should only tag the literal for extraction and hand back the same const char*, which keeps the value usable in constexpr. I need to confirm that TrNoop really is constexpr and returns its argument unchanged. If it is a macro that expands to the literal, that works too. The actual translation then has to happen wherever the caption is shown, and I still need to check that the display code translates the caption it gets from the registry and does not print it raw.

I leave GetCode, GetBaseCode and ClassName alone. "NUMS", "POS%d", "POSx" and "TstPrimeValues" are identifiers. They are probably stored or matched by value, and translating them would break lookups. The single-letter overrides such as GetClearLetter and GetSetLetter ("Ч", "н", "1", "2", "С", "П") are not constexpr and are outside this pass. Whether they are notation or display text still needs a look.

The captions built through the channel and segment tuple macros need particular care. The caption reaches the macro as an argument, so the marker has to go at the call site around the literal, as in TrNoop("Сочетания из 2 каналов ..."). If it went inside the macro body, the extractor would see only the parameter name. The other statistics sources (periods, Selvar, channels, segments) need the same treatment and the same include, so the whole set is covered together.

Some captions contain format placeholders, such as "%0:d" in the position caption and in "Количество чисел в %0:d канале". The translated text must keep the placeholder or formatting will fail. The formatting step must also run after translation, on the translated template, not before it. The marker must wrap the template exactly as it is written, so the catalog key matches what GetCaption returns. Captions with parentheses or special notation, such as "(Ч:Н)", "(12..12)" and "(!без фильтра!)", simply pass through as part of the key.

For tests, I want a compile-time check that each GetCaption is still usable in a constant expression. I also want a check that the returned strings are byte-identical to the previous literals, so nothing that keys on them shifts. The codes also stay unchanged, which a registry lookup by code can confirm. If the project runs extraction in its tests, the generated catalog should contain these caption strings, including the macro-passed ones. A display-level test with a stub translation table should show that the translated caption appears and that placeholder substitution still yields the right position number.